When a beam breaks across a line, every beam level on the continuing piece is drawn as if it came from the start of the line. That includes a second or third level that only begins after the break. Such a level should start at its own first note. Only the levels that were actually running at the break should reach back to the line's start. As things are, extra beam strokes appear where there are none.

In `GRBeam::addLevels`, the branch for a piece whose `startflag` is `SSE::CONTINUES_FROM_LAST` runs for every run of every level. It sets `left` to the start element's x, so each level on a continued piece is stretched back to the line's beginning. Take eighths before the break followed by sixteenths after it. The sixteenth level never crossed the break, yet it is drawn from the line start. The information that is missing is how many levels were live at the break. My plan is to walk back from `sse->startpos` in the event list. I skip the first `GetPrev` result and any non-event elements, take the first event found with `AsEvent`, and read its `getNumFaehnchen()`. That count is the number of levels that run on.

A run should then reach to the line start only when three things hold: the piece is continued, the run begins at `firstOfPiece`, and `level < levelsAtBreak`. Every other run falls through to the normal in-line handling. If no event is found before the break, or `startpos` is null, `levelsAtBreak` stays 0 and nothing reaches back. The test should draw both orders, eighths then sixteenths and sixteenths then eighths. For the first it should count one beam shape reaching left of the first note on line 1, and for the second it should count two.